The add-friends hub screen tests only cover adding by Kiwa ID and accepting a received request. Nothing exercises the hub's invite sharing or its friend suggestions, so regressions there would go unnoticed. I want offscreen tests against the demo service that check several things. The hub's copied invite link must carry the hub's attribution. Inviting a suggestion by copied link must carry that suggestion's own attribution and mark it invited both on screen and on the service. Dismissing a suggestion must remove it for good. Turning suggestions off must save, or put the switch back and alert when the save fails. When suggestions are off, the hub must show a row offering to turn them back on, with no badge.

Today this test file drives the add-friends hub offscreen over a real kiwa-service. It has a case where a new user adds the demo user by Kiwa ID, and a case where a received request is badged and accepting it routes to a `/chat/group/` path. The suggestions part of the hub, the invite sharing, and the separate friend-recommendation settings screen have no screen-level coverage. I add two tests and include `friend_suggestions.h` and `share_invites.h` so I can read store state directly. I include QClipboard and QGuiApplication so I can check what was copied.

The first test seeds three suggestions for Mika through the `/__test/friend-suggestion` endpoint, each sourced from "Reef". I then wait for `recoExpand` to show and for `ShareInvites::shareState()` to reach Ready. The store probably holds more than the three seeded ones from the demo world, so I assert at least four items. I also check that the expand label reads "See all N people" using the store's actual count rather than a hard-coded number. The shown tab's suggestions should count as seen, so `addBadge` must not be visible.

Attribution is the core of the invite checks. Copying from `copyLinkRow` must put the share token's link followed by `?share=hc` on the clipboard. Inviting the first card via `recoInvite` and then `recoCopy` must produce `?share=rc.<id>`. I assert with `contains` rather than equality because the clipboard holds the invite text, not just the link. After copying, the card should re-render with "Invite again". I spin on that because the card item may be rebuilt, so I look it up again by `reco_<id>` each time. On the service side, I poll `/api/friend/recommendations?limit=20` and expect the status INVITING, which confirms the mark reaches the server and not just local state. Dismissing the second card must remove its item immediately, which I check without spinning so I can see it is optimistic. The id must then disappear from the service list.

The second test opens `FriendRecoSettingScreen.qml` directly and checks that the switch starts checked. For the failure path I use `failCalls` to make one save of `/api/me/friend-recommend-setting` fail. The screen should raise an alert titled "Couldn't save — try again", leave the switch checked, and keep `FriendSuggestions::setting()` at On. This requires alerts to be reachable in the test world. The shared test helpers need to provide an AlertStore to the engine alongside the toasts, with a plain "OK" button text, so that `world->alerts` exists. I dismiss the alert with `press(0)`.

The second toggle should succeed. `recoExplain` should then start with "You won't see friend suggestions", and the service's setting must report enabled false. I take a screenshot of that state. Back on the hub, `recoDisabledRow` should appear, `addBadge` should be hidden, and `unseenCount()` should be zero, since disabled suggestions should not nag. Clicking `recoTurnOn` must route to `/settings/friend-recommend`.

Both tests depend on asynchronous service traffic, so the server-dependent expectations go through `spinUntil`, except the read of the saved setting once `recoExplain` has changed. The direct assertions are kept for things that should be synchronous, such as the dismissed card vanishing and the route change after the tap.